The offer wall can only be shown with no context. Nothing says which screen it should appear over. Showing it should take the screen it is presented on, and the services log should record that screen. This keeps the logged calls true to what the vendor would be given.

Right now `VendorServices::showOfferWall()` takes no arguments. `ServicesLog` writes an "offerwall"/"show" entry with an empty payload, and the test double `RecordingServices` only pushes "show offerwall". The vendor SDK presents its offer wall over a view controller, so our interface drops the one piece of context the real call needs. I'll replace it with `showOffersWithViewController(const platform::UIViewController&)`, with a short comment saying the wall shows over `screen`. I'm passing a const reference rather than a pointer so there is no null screen to handle. The header only needs a forward declaration of `platform::UIViewController`, which keeps includes light.

`ServicesLog` will record the screen as `{"screen", className()}` so the log shows where the wall appeared. Every override has to follow the new signature: `ServicesLog`, the test's `RecordingServices`, and probably any other backend and the callers, which I still need to check. The recording double can ignore the screen and keep logging "show offerwall". A test should pin down that the log entry carries the presenting controller's class name.